The wait timer in Form1 is spread over three fields: an enabled flag, a millisecond interval and a deadline. They must always agree, and the interval is narrowed to an int, so a very long wait could come out wrong. The timer should be kept as a single "wait ends at this moment, if one runs" state. Waits must behave exactly as before: zero waits, nested holds ending the outer wait, and quitting.

Right now hold() sets holder_enabled_, stores lround(seconds*1000) cast to int in holder_interval_, and derives holder_deadline_ from that. The loop runs while the interval is at least 1. holder_Timer() zeroes the interval, and that is what ends both the nested and the outer wait. The flag and the interval say the same thing in two ways. The cast to int of a long is a needless narrowing: a huge seconds value could wrap, and the wait would then be skipped or misjudged. I'll keep only an optional deadline. It is reset at the start of each hold and set only when the rounded interval is at least one millisecond. The loop runs while it is set, and holder_Timer() clears it. The deadline is computed from the long interval without narrowing.

The semantics I must preserve are these. A wait that rounds to 0 ms returns at once and still clears any running wait, so the outer hold ends. A nested hold that ticks also ends the outer one. Quitting stops the loop. After handle() runs, the deadline may already have been cleared by a nested hold, so I have to test it before comparing it with now(). Tests should pin down three things: a zero or sub-millisecond hold returns without waiting, a nested hold ends the enclosing one, and a normal hold still serves events until its deadline.